Maps built with `-r` (routable roads) should come out routable, and today nothing in the map writer knows about routing. The header never says `Routing=Y`. Roads cannot be kept back and written together when their map closes. Road points can only be written from the shapefile's double coordinates. The wanted result: a map opened under `-r` carries the routing header, and its roads are written out before the map is finished. Points stored as whole units of 10^-7 degree print exactly as `"%1.7lf"` would print the same place. Without `-r`, output stays as it is now.

Today `writePointRun` takes raw shapefile point bytes and a range. It reads each point with `pointAt` and either formats it on the spot through `formatPointsHere` or queues it into the batch as `run`/`continuedRun` items. `formatBatch` later turns each queued run into text via `appendRun` and `appendPair`, which always go through `formatCoordinate` on doubles. An `Item` keeps a `level` byte, but only heads use it; runs always carry 0. `openMap` writes a fixed header, and `finishMap` just flushes and swaps the file in.

Routing needs roads held until the whole map is known, and held roads keep their points as `PlaceUnits`, integer lat/lon in 10^-7 degree. Pushing those integers through `formatCoordinate` would print the integer itself, not degrees. Dividing back to a double first would add a rounding step I don't want. So I need a second way into the run machinery that prints units directly with `formatUnits`. That function splits the value by `kScale` into a whole part and a seven-digit fraction, which is the shorter and exact path.

I make the choice between the two formats at compile time. `appendPair` and `appendRun` get a `kUnits` template parameter, so the per-point loop has no branch on the format. The shared queue-or-format-here logic moves into a templated `writeRun(count, pointOf)`. The existing byte-based `writePointRun` becomes a thin wrapper over it, and a new overload takes `PlaceUnits*`. For queued runs I would rather not grow `Item`, since many of them are held per batch. The `level` byte is otherwise unused for runs, so I store 1 there for unit runs, and `formatBatch` dispatches on it to the right `appendRun` instantiation.

The batch holds `Point` doubles, so unit runs are stored as doubles and cast back to `int32_t` when formatted. Whole numbers below 2^31 in size are exact in a double and come back unchanged, including whatever value stands for a negative zero (`kNegativeZeroUnits`, probably `INT32_MIN` given how the test skips that bound). `formatUnits` must still print "-0.0000000" for it. A run that spans batches has to keep the units flag on every piece, not just the first. A zero count must write nothing. `formatPointsHere` also becomes generic over `pointOf` so the inline share path handles both kinds.

`openMap` sets `outputMap.routable` from `input::routableRoads` and clears held roads left over from an earlier map, for instance one that failed to open partway. When routable, it writes `Routing=Y` right after the fixed header text and before the user header parameters. `finishMap` writes held roads before `flushAndWait`, so they reach the file before completeness is judged and the file replaces the old map. Around this, the polyline writer needs to hand roads to `holdRoad` and fall back to a plain polyline. Points also have to widen the map box when routable. That code lives next door and still needs a look to make sure it matches.

Tests should pin `formatUnits` against the C library's `"%1.7lf"` text. Every value the library prints within 32-bit units should read back to the same units and print byte for byte alike, negative zero included. Beyond that, a map opened without `-r` should be byte-identical to before. With `-r` it should carry the `Routing=Y` line and write held roads in units, whether they are formatted inline or through the batch.